Recorders often run with a clock that is off from real time, and today the user has no way to tell the tool about it. They have to correct every time by hand when they pick a backup window or read the segment list. I want a field in the advanced band for the recorder clock's offset. It should take either a signed offset or two matching readings. Scan and backup jobs should both use it. The user should be able to enter the backup window in either recorder time or corrected time. The offset should be remembered for a disk only when the user asks.

The selection form currently holds the time window, the channels, the record types, the disk, the output folder and the advanced rows: size limit, folder range, partition, recover, time file and case details. Nothing in it records how far the recorder's clock is from true time. So the jobs get no offset, and the segment browser cannot show corrected times. I plan to add a clock-offset line edit, a "remember for this disk" checkbox and a label to the advanced band. A small combo goes in the time row to choose recorder or corrected clock. I also keep a `std::time_t` of the last edit, so the log can say when the offset was entered.

Parsing lives behind `clockOffset(const char*& problem)`, which returns an optional. An empty field means no offset and no problem. Unreadable text such as "ten minutes" also gives nullopt, but fills `problem` so the window can show the right message. Remembering has to follow the disk, because each recorder drifts on its own. I will hook the drive list's `currentTextChanged` to a private `onDiskTextChanged` slot. It loads the offset kept for that disk, or clears the field, and sets the checkbox to match. On save, MainDialog stores the text only while the box is ticked, so unticking forgets it. A `clockOffsetChanged` signal lets the window pass the parsed offset to the segment browser, which shows or hides its corrected-start column.

Tests should check these cases. Empty and garbage text give no offset, and the corrected column stays hidden. "+00:10:00" gives 600 seconds. A reading pair that is 30 seconds ahead gives −30. Scan and backup must get the same offset. In corrected mode, the begin time must differ from the entered time by exactly the offset. Switching between disks must restore or clear the field and the checkbox. Focus order and the label column width also need the new widgets.